The fake audio input used in tests cannot say when its first sample was captured. Real inputs are about to report this, and strums will be timed from it. Tests need a way to control that moment so they can check strum timing deterministically.

AudioInput is gaining a virtual FirstSampleNs that defaults to 0, meaning "not known". The system input will estimate it in its callback from CLOCK_MONOTONIC minus the length of the first buffer. The Listener will use it to place strums on the monotonic clock for the drills, and Hearing carries a firstSampleNs that otherwise falls back to "the earliest its samples allow". The fake input is header-only and currently inherits the default. A test therefore can only exercise that fallback path and cannot pin down onsets against a known origin.

I'll have the fake override FirstSampleNs and add a setter the test calls, SetFirstSampleNs. Like rate_ and running_, the value is read from another thread, so it belongs in a std::atomic<int64_t>. It starts at 0, which keeps the "input does not say" behaviour unless a test opts in. I'll also include <cstdint>. Tests should check two things: with a set origin, TimedStrum::onsetNs equals that origin plus the onset converted at the fake's rate; with 0, the fallback applies.